When a drop names a project in a different letter case than its folder (say "myapp" for a folder spelled "MyApp"), the build works from the library root joined with the name as given, not from the folder that was actually found. Rename, delete and list guards can also miss the running build under other spellings, or while files are still being filed. The build should always use the resolved folder, and every spelling that reaches it should be protected.

Today `drop_files` resolves the project through `resolve_project`, which gives both a cleaned name and the real folder `ref->dir`. But `BuildJob` only carries `library_root`. The build thread then rebuilds the folder as `library_root / meta.project`, and so do the crash paths in `run_build` and `fail_unstarted_build`. When the record's name differs in case from the folder, those paths can point at a folder that does not exist, or at a new one. A second problem is timing. `SlotReservation::name` only fills the active slot once the id is known, just before the record says "building". While files are still being copied in, the project commands cannot tell which project the slot belongs to.

I will replace `library_root` in `BuildJob` with `project_dir` and fill it from `ref->dir`. Every build path then derives from the resolved folder; one helper to build the context keeps the two call sites in agreement. I keep `meta.project` as the name the drop was given, so records and events are unchanged. I will also give `ActiveBuild` a `project_dir` field and have `name` take the folder, with the id optional. That way the slot is named right after resolution, and again with the id once it exists. The project command guards probably need to compare against that folder, not the name string; I still need to check that they do. Tests should pin down three things. The active slot holds the name as given, the resolved folder and the id. No folder appears under the given spelling. Rename, delete and delete_build refuse for every case and trailing-dot or space spelling of the folder, while other builds and other projects stay deletable.